Connector discovery writes to engine.db more than it needs to. A class whose table cannot be fetched is marked not available on every discovery, even when it is already marked so. Each class's registration also reads the systems list and table texts again, statement by statement, with no common snapshot between them. Discovery should write only what the store lacks or what another program changed or removed since the last run. An unchanged, available system should cost no write at all, and the reads should be fewer and consistent with one another.

Today `discover` walks the categories' classes one at a time. Classes found in `recent` are taken as they are. Every other class goes through `registerConnector`, which fetches the table, reads `store.systems()`, and then reads `tableText` for each system of that class. On a mismatch it parses the table and may read `tableText` once more for the matching system. When registration fails, `discover` calls `systemByClsid`, which reads every system again, and then calls `setAvailable(false)` without checking. A class that keeps failing therefore causes a commit on every discovery. None of these reads share a snapshot, so each statement takes its own read lock, and a concurrent writer can slip in between them.

My plan is to split fetching from comparing. `discover` fetches every non-recent class's table first. Loading a module and asking it for its table is slow, and I do not want a read transaction held open across that. After fetching, it reads everything it needs in one pass under a read-snapshot helper: all system rows, plus the stored text of each system whose clsid is among the fetched classes. The helper begins a transaction if none is open and commits when it goes out of scope. The comparison logic moves into a helper that takes the table text and this stored state. `registerConnector` stays as a thin wrapper: it parses the CLSID, fetches the table, reads the stored state for that one class, and registers.

A write cannot begin inside the snapshot, so the snapshot has to be closed before any `putSystem` or `setAvailable` call. Reading once in a scoped function and returning plain data satisfies that. After any write I re-read the stored state, so the next class is compared against the store as it now is. I could patch the in-memory copy instead, but `putSystem` may touch rows I would have to mirror by hand. Writes are rare, and re-reading is exact.

The write rules need care. A system of the class whose stored text matches word for word returns unchanged. It writes only if the system is unavailable, and then just `setAvailable(true)`. A system with no stored text counts as changed and is registered again. After the parse and the system-id ownership check, an unchanged and available system returns before re-reading. On failure, I look up the class in the stored rows and call `setAvailable(false)` only if the row is currently available. Then I break, matching the old single-row `systemByClsid` behaviour. When every class is recent, nothing is read at all. A fetch error has to flow into the same failure path as a registration error, so I keep each class's fetch result in a per-class slot.

The same snapshot helper fits elsewhere. `Store::sectionPairs` joined four tables only to get system names. I can add an overload that names systems from rows `systems()` already returned. `Engine::loadPairs` can then read systems and pairs on one snapshot. These belong with the helper, in the store's header and source.

The test should open a second connection to engine.db and use `PRAGMA data_version` to observe whether discovery committed. Starting from one discovery that registered the class, it should check several cases after a change by the other connection. With no change, there is no write and `changed` is false. With the table text altered, the text removed, or the system deleted, there is a write, `changed` is true, and the original text is restored. When the system is marked not available, there is a write but `changed` stays false. In every case the row ends up available with 2 sections. Adding a second category should register only the new class as changed. Finally, a refused table service should mark the class not available in the first round and write nothing in the second.